The Prompter interface takes a QWidget for the control or parent of each prompt. Code that is not a widget cannot pass itself, and tests of widget-free actions need a display just to build a widget. Prompts should accept any QObject, so widget-free actions can be tested without a display.

The Prompter overrides in this benchmark file's SilentPrompter take QWidget* for fieldNotice, openFileName, saveFileName, folderName and inputQuery. The Prompter interface probably moves to QObject*, so every override has to follow or it stops compiling. Here the parameters are unnamed and unused, so only the types change. The ScriptedPrompter test helper changes the same way. Its fieldNotice still reads objectName(), which QObject provides, so the notices it records keep their shape. Its header can then include QObject in place of QWidget.

Rather than keep a QWidget overload alongside, I widen the parameter type. A QWidget* still converts implicitly to QObject*, so existing callers stay as they are. The real prompter implementation probably still needs a look, because it must cast back to a widget for the dialog parent and cope when the object is not one. A test should drive an action with a plain QObject and no display, and check the recorded notice names.